The movie recorder needs the picture for the pose it has just applied, before the event loop gets a chance to paint. Right now a frame only gets drawn when Qt paints the widget. Recording needs a way to render the current frame on demand and read it back. The window should then show that same frame without drawing it a second time.

Today TSceneViewer draws only inside paintGL. The buffer's OnChange just calls update(), so after a pose change nothing is in the framebuffer until the event loop runs. The recorder's sequence of apply pose, then ReadFrameImage, would read a stale frame. I will add a public RenderFrame that renders into the widget's framebuffer right away and then calls update(). It returns without doing anything if there is no context, if the render context is not instantiated, or if the size is zero. A flag, m_fresh, lets the next paintGL skip drawing. That only works if Qt keeps the framebuffer between paints, so the constructor sets PartialUpdate. This is acceptable because every frame clears its own target anyway.

The flag must be cleared whenever the stored frame could be out of date. That happens on OnChange, on resizeGL (a new size means a new framebuffer) and on initializeGL (a new context). In RenderFrame I clear it before calling m_buffer->RenderFrame, so an exception leaves it false, and I let errors go to the caller. The test should change the background, call RenderFrame, and check that the frame count rises by exactly one and the pixel has the new colour. It should then let the loop settle and check that the count has not risen again and the pixel is unchanged.